Saving a results pair already stages each half under a temporary name, yet each half is then copied with the staging copy routine, which stages it again inside that staging. The copy step should be usable on its own, writing straight into a given file.

Today copyFile does everything in one body. It resolves the destination through writeTargetOf, picks a staging path unless the target is a stream, copies block by block with progress, then calls replaceFile or cleans up. ResultStore::savePair already makes its own staged names, so handing those to copyFile resolves a temp name as a destination and stages a second file beside it for no gain. I am splitting out the raw copy as copyInto. It opens the given path and writes the source into it, with progress and the same result codes. On failure it leaves what it wrote, so the caller removes it.

copyFile then becomes a thin wrapper. A refused target gives kCannotWrite, and a stream is written straight through. A file is staged, copied with copyInto, and replaced; on a failed copy or rename it removes the staged file. It returns the copy's code when the copy failed, and kCannotWrite when only the rename failed, as before. savePair must now remove stagedData on its own failure path. When the index half fails, it must remove both staged halves. Tests should check that a failed copy leaves an earlier destination untouched with no staged file left, and that stream targets still pass through.